The job loop keeps printing to the printer it was given when the server started, even after the application-wide printer name or type changes, so jobs can go to the wrong printer. The status line's texts are also spread across files, with some written inline. All of them should live in one place, and a test should be able to check that each one fits the status line.

Right now the dialog has its own copy of "Elindítva" and writes "Leállítva" directly in PB4. The job loop's source keeps its own list of status strings. So nothing can list every status text, and nothing checks that each fits FixedText11. I will move the texts into one shared namespace in the job loop header, including a kAll array, and have both sides use it. Then a dialog test can measure each text against the label's contents width. The same test will check that all five statistics lines show in ME1 without a scroll bar.

The printer problem is this: JobLoop takes the printer and printer type from its settings, which are set when it starts. The dialog reads gcPrinterName and gcPrinterType, which are application-wide and can probably change while the loop keeps running. I could restart the loop whenever they change, but that would upset claims and the history state. A cheaper fix is a small setter that updates only those two fields. The dialog calls it before every entry into the loop: Tick, GetNextFile and PrintUSB. Each job then uses whatever printer is current at that moment, and the rest of the loop's state stays as it is.

Separately, GetNextFile now keeps going when a taken-over claim turns out to be one the spooler already has. It stops only while it is waiting for the spooler.